When a new TCP connection starts, an error thrown while the hub's method objects are told of it gets out of the session start if it is anything other than the hub's own exception type. From the accept handler that stops the hub accepting any more connections. Such a failure should drop only that one connection, and it should be logged.

Right now zqHubTcpSession::start catches only zqHubException and logs its code and reason with the peer address. A std::exception or anything else thrown while method objects are told of the new connection goes straight out of start(). start() runs from the accept handler, so the exception goes up through it and probably stops the acceptor or the event loop. After that nobody new can connect. The cause is that each participant is trusted to throw only hub exceptions.

I'll keep the specific zqHubException handler, since it gives a code and reason. After it I'll add a std::exception handler that logs what(), then a catch-all that logs "unknown exception", both with the same "can't start tcp connection" prefix and address. It seems better to guard here than in every method object, because this session is the one place where the failure should end. A test should make a method object throw a plain std::runtime_error, and then something that is not derived from std::exception, when a connection starts. It should check that the error line is logged and that a second client can still connect afterwards.